The offline renderer can write frames of the wrong size. If the environment already names an SDL video driver, the renderer uses it, and a window on a real screen may be fitted to that screen. The frames then come out at a size nobody asked for. A run must either draw exactly the requested size or stop with one clear line and write nothing.

Separately, the benchmark times frames whose carried state does not match what a run from the start shows at that moment. Its numbers should measure those real frames.

Today `useOffscreenVideo` calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)`, so any driver the user's environment sets wins. With a real display driver, the window is sized by the screen, not by the request. `openOfflineDemo` never checks what it got and returns true once the window opens. Only `runCapture` compares `offlineFrameWidth`/`offlineFrameHeight` with the options, using its own wording. The benchmark and the start-up probe don't compare at all. So I will force the offscreen driver by passing overwrite 1. I will also make `openOfflineDemo` end by checking the drawable through one shared function, `offlineDrawableIs`. It prints a single line ("asked for WxH frames, the GL window gives WxH; nothing written") and returns false. `runCapture` will call the same function, so there is one message instead of two.

I prefer refusing to scaling or cropping. A silently resized picture is exactly the failure being reported, and forcing the driver should make a mismatch rare. The check stays as the guard for what is left.

`openOfflineDemo` will also print "cannot open an offscreen GL window" itself. That lets `runBenchmark` drop its copy of that message and just return 1. Size checking splits in two. Parsing the text leaves this file, so whoever parsed through `checkFrameSize` now has to parse first; those callers still need a look. The new `checkFrameLimit(width, height)` returns an exit code rather than a bool. It returns 1 when no GL window can be opened to find the limit. It returns 2, and prints the usage text, when the request is larger than the implementation draws, since that is a usage mistake and not a failure of the machine.

For the benchmark, `renderFrameAt` set the audio time to `previousMs` and copied `musicSpectrum()` into `SpectrumBands`. It then drew at `ms`, with whatever fog, clear colour and glitch value the previous window left. That is not what a run shows. I will split the warm-up out of `renderPlayedThroughFrame` as `playThroughTo`. Then `drawBenchmarkFrame` can play the run through untimed, call `glFinish`, and time only `renderNextFrameAt` plus present. `renderFrameAt` then has no caller here and goes. I should check that nothing else uses it. The start-up probe will render frame 0 through `renderPlayedThroughFrame` at a fixed rate of 60/1.

Edge cases: `playThroughTo` returns early past `kPresentationEndMs`, so late frames just draw normally. The first frame of a benchmark window no longer needs special handling. Tests should pin down two things. First, `offlineDrawableIs` accepts the test window's 800x600 and refuses 1600x1200 with exactly one line on stderr carrying that message. Second, `drawBenchmarkFrame(150000)` after a frame at 175 s restores the start-up fog range and black clear colour, with positive wall time. I also want a frame at 183 s to keep a glitch value of zero whether 190 s came before it or not.